The handler-replacement test in the base link poll tests lets its helper thread wait only a fixed 2 s for the handler to start. On a slow or heavily loaded machine that is too short, and the test fails even though the link works. The wait should only guard against a real hang. It should be the same shared bound the other tests use, not a number picked for this one test.

In AHandlerReplacedOnAnotherThreadIsNotRunningOnceTheReplacement..., the other thread polls `entered` every millisecond until a deadline of steady_clock::now() + 2s. After that it calls SetOnReceive(nullptr) and records whether the handler had `finished`. If a busy machine delays the handler past 2 s, the replacement happens before the handler is ever entered. The test then no longer checks what it is meant to check, and it can fail for reasons that have nothing to do with the link.

The other test files are moving to testsupport::kHangBound from support/wait_for.h as their single "this is a hang" limit, so I include that header and use the constant for the deadline. I don't simply raise the literal, because the limit should live in one place. The poll loop and its 1 ms sleep stay as they are. The deadline is only an escape so a broken handler cannot block the test forever, and the assertions about `finishedWhenReplaced` are unchanged.